In this file, three places turn a runtime number into a compile-time constant so the code they call can keep per-unit state in registers: the block width, the right-hand side tile width, and the solver's matrix size. Each one is a hand-written switch that repeats the same pattern. That makes adding or changing a supported size error-prone, and the three can quietly drift apart. I want one shared way to do this dispatch, used in all three places. It must behave exactly as the switches do now, including which value each one falls back to.

Today WithBlockWidth switches on Width and calls F with an integral_constant of 2 or 3, with 4 as the default. WithTileWidth does the same for 4 to 7, with 8 as the default. In SolveBlocks a third switch calls WithSize with 5, 9, 13 or 25, and with 0 for every other n. The only differences between the three are the constant's type (std::size_t or std::int32_t), the listed values and the fallback. The same cleanup is going on in the lane passes, where repeated solve loops are being folded into one helper. These switches are the same kind of repetition.

I'll write one template, parameterised by the type, the fallback value and a pack of listed values. It uses a short-circuiting fold over ||. Each term compares Value with std::int32_t(Values), and on a match calls F with that constant and yields true through the comma operator. If no term matches, F is called with the fallback. That gives exactly one call of F, the same as the switch. I prefer this to a table of function pointers or an index_sequence lookup because it stays a plain inlinable chain of compares. It keeps every call site to one line that states its supported set and its default. It does need C++17 fold expressions.

Edge cases. In none of the three is the fallback also listed: 4 is not among 2 and 3, 8 is not among 4 to 7, and 0 is not among 5, 9, 13 and 25. A width of 4, a width of 8 or an n of 0 therefore reaches F through the fallback path with the same constant as before. Negative or large inputs also fall through to the default, as the switch's default did. F is taken by const reference, so the callers' lambdas must be callable as const. WithSize captures by reference and assigns Solved through that capture, which is fine. The generic lambdas passed to WithBlockWidth and WithTileWidth probably work the same way, but that is worth a check. F returns void here. If some F ever returned a type that overloads the comma operator, the expression would misbehave, so I'll keep the usage to void-returning callbacks.

A test should check, for each of the three uses, that every listed value gives F that exact constant, and that values outside the list give the default. It should also check that F runs exactly once per dispatch. Beyond that, the solver and pass outputs should be unchanged for block widths 2 to 4, tile widths 4 to 8 and the sizes 5, 9, 13 and 25, as well as for some size outside that list.